The editor's mode controls ignore window resizes. The control strips and the eraser, undo and vignette pull tabs get their frames once, when they are created. After a resize they stay where they were, so they float over the wrong part of the view or hang off the edge. They should move to the right place, and a tab that is slid out should stay slid out by the same amount. The controls also reach for the global engine on their own. This makes it hard to drive the editor with a given engine, for example in tests. They should use the engine their controller uses.

Today `EditorModeController` builds each strip in `stripFor` from `mvStripFrame()` alone. It builds the pull tabs from `mvAdjustFrameRight()`, `mvAdjustFrameEraser()` and `mvAdjustFrameUndo()` plus the target view. Nothing ever recomputes those frames, so a resize leaves every control at its first geometry. The checks that decide whether to create and show the undo and eraser tabs are static (`canShowUndo()`, `canAdjustEraser()` and so on). `MVAdjustUndoToggle::doUndo()` is static too. All of them look up the engine themselves through a global helper. The controller has no say in which engine they see.

I want one relayout entry point on the controller that the resize path can call. It recomputes the strip frame once and hands it to every strip that exists. `mvSmoothSkinControl_` gets it through `setFrame`; the `MVStripView`-based ones get it through their strip-frame setter. Each pull tab is told its new rest frame. The pull tab needs a new method for that. It keeps the current offset from the rest x, `x() - restX_`, and reapplies it at the new rest position. This way a tab that is slid open or closed keeps that state. Setting the frame directly would snap the tab back to rest and lose its slide offset. Destroying and recreating the controls on resize is the other option, but it would lose selection and slide state and the `touchUpInside` connections. At the end I call `editorBounds()`, probably so the cached bounds get refreshed. I need to check whether that getter actually recomputes anything.

For the engine, the controller gets its own accessor. It uses an injected access function if one is set and otherwise falls back to `MirovaSystem::getInstance()`, so current callers behave as before. `reset()` clears the injected function along with the delegate and target view. The static predicates take the engine as a parameter. The controller passes its own engine when creating the tabs and in `refreshUndoAndEraser`. There I read the engine once into a local, so all four visibility decisions in one refresh see the same engine. Strips and tabs get a mode context at construction, so later calls such as `setVisibility`, `setSelected` and undo can ask it for the engine. Undo becomes an instance call on the toggle, and `onUndoToggle` now uses its argument.

Some edge cases. Every control field may be null: strips are created lazily only in their own mode, QPointer fields clear when views are deleted, and the undo and eraser tabs exist only if the engine allowed them at creation time. So relayout must skip missing controls and must not create any. A tab's slide state is an offset, not an absolute x, which is why the offset is preserved. With no engine at all, `setVisibility` still returns false, as it does now.

Other work follows. The header needs the new members and the relayout declaration. Every strip class constructor has to accept the context. `MVAdjustBrushSwitch` and the pull tab base take it too. Whatever handles the window resize still has to call the relayout, and that needs a look. The tool helpers move to engine accessor calls such as `activeTool()`.

A test should resize the editor window and check that the strip and tabs sit at their new frames, and that a slid-out tab keeps its shift. It should compare against a settled frame, because animations are still running. It should also check that the tabs' visibility and undo act on the injected engine rather than the global one.